The CSV import wizard reads the file twice: once when its columns are listed on the way to page 2, and again when Import is pressed. If the file changes or is replaced in between, the contacts imported no longer match the columns the user assigned. The wizard should read the file once, when the columns are listed, and import exactly that content. Going back from page 2 should forget it. Old Mac line ends (CR alone) and empty lines should be handled. The page 3 label should open with "(budou použity jen pokud…", without the words "Výchozí hodnoty" in front.

Today `BNextClick` on page 1 stores the separator in `m_separator` and builds a throwaway table with `ReadCsvTable(ReadCsvFile(path), m_separator)`. That table is used only to fill `LBCSV` with the column names. `BBImportClick` later calls `ReadCsvFile(FileCSV->FileName())` again and parses it with the same separator. So the import depends on whatever is on disk at that moment, not on what the user saw when assigning columns. A file edited, overwritten or removed meanwhile gives a silent mismatch.

The fix is to keep the parsed table as a member, `m_table`, built once in `BNextClick` from the file and `Oddelovac()`. `BBImportClick` then passes that member to `ImportLines`. I also want the table to be its own small type that owns its data and offers `columns()` and a `forEachLine` walk, rather than a bare struct with public `columns` and `lines`. That keeps the line splitting (CR-only ends, skipped empty lines) in one place, behind the walk. I still need to check that the parser really treats a lone CR as a line end and drops empty lines. `BPrevClick` already clears `LBCSV` and the assignments when the user confirms going back; it should reset `m_table = {}` as well, so nothing stale survives if the next file fails to load. With the table kept, `m_separator` may have no remaining user. I need to check whether anything else, such as saving "oddelovac" on close, reads it before dropping it.

`ImportLines` becomes a callback over `forEachLine`. `continue` turns into `return true`, and the "Mám ukončit import?" Yes, which used to `break`, turns into `return false`. The counting stays as it was: `saved` rises on a confirmed line, `cancelled` starts at `FirstCancelCount`, and the question comes once `++cancelled` reaches `CancelsPerQuestion`, resetting to 0 after No. I must make sure `forEachLine` stops on false and does not just skip that line.

`ConfirmInForm` currently creates the FKNew form through `ContactForms()`, guards it with a `QPointer`, calls `execModal`, and deletes it if it is still alive. Running a new-contact form that way is not specific to import; other callers, such as a copy from the deleted-contacts window, need the same thing. So that sequence moves next to `TFKNew` as `RunNewContactForm`, taking a fill callback. It returns `mrCancel` when the form cannot be created, which still maps to false here. This file then no longer needs `dorv_okna.h` or `<QPointer>`.

The page 3 label loses its leading "Výchozí hodnoty" and keeps only the parenthesised explanation, with the line break placed after "prázdná, ". The geometry stays as it is.

A test should write a file with CR-only line ends, an empty line and a trailing CRLF plus LF. It should check that only "jmeno" and "prijmeni" are listed, then rewrite the file with other content after page 2 and import. Two contacts must be stored, "Novak" and "Mala", with the default city filled in for the empty one, proving the first read was used. An existing test should also check that the label starts with "(budou použity jen pokud".